The LV2 host tests load the plug-in through lilv, but they only ever feed its atom input an empty sequence and never look at what it sends back. A host learns a parameter's value only from the plug-in's patch:Set messages, so nothing checks that the host actually hears them. That covers every parameter on the first run, no repeats after that, and every value again after a saved session is restored or a factory program is chosen. These tests should cover that end to end, so that a host showing stale or default values is caught.

Today the lilv-based test host, LilvHost, writes a bare, empty LV2_Atom_Sequence header into each atom input port before a run. It never reads the atom output port. It also has no way to save or restore plug-in state or to load a preset resource. So the host side of the parameter protocol goes untested. A plug-in that sends patch:Set messages only on change, skips some after a restore, or sends the wrong URIs would still pass every test here.

I want three abilities on the host. First, it should queue patch:Set messages to send at the start of the next run, the way a host's own control would. Second, it should decode the patch:Set messages from the last run's output sequence into URI and value pairs. Third, it should save, restore and load states through lilv. For input, the atom forge is the natural tool. I replace the hand-filled sequence header with a forged sequence that holds one object per queued set (property as URID, value as float, all at frame 0), and then I clear the queue. With an empty queue this still produces an empty sequence, as before. For output, I walk the sequence with LV2_ATOM_SEQUENCE_FOREACH and accept both Object and Blank atoms. I use lv2_atom_object_get for the property and value. A message missing either one, or with the wrong types, gets a visible "(malformed patch:Set)" entry instead of being dropped silently, so a bad message fails the count checks. An unmapped URID is recorded as "(unmapped)".

For state, lilv_state_new_from_instance with the POD and portable flags matches what a session save does, and lilv_state_restore puts the state back. A preset is loaded by first calling lilv_world_load_resource on its URI and then lilv_state_new_from_world. Both return unique_ptrs with lilv_state_free as the deleter, so tests cannot leak them.

The tests compare the messages against the description itself, not a hard-coded list. I collect every lv2:Parameter node and its lv2:default, and I assert the count is 799. Defaults are stored as text, so I compare values with a relative tolerance of 1e-4. The check counts missing and wrong parameters but only reports the first five of each, because otherwise one regression would flood the output with hundreds of failures. It also checks that no extra URIs were heard.

The first test checks that the first run announces every parameter at its default and that the second run announces nothing. The restore test changes a handful of values in one instance through queued sets, saves it, and restores the state into a fresh instance that has already run twice and so has gone quiet. It then expects every parameter to be announced, with the changed values where they were changed and the defaults elsewhere. The program test restores preset2 as a state. It expects all 799 parameters to be heard and at least one to differ from its default. It then saves that state, reopens it in a new instance, and expects the same values again.

The edge cases are the order of the runs and the buffer size. Restoring before any run would hide whether the plug-in re-sends its values, which is why each target runs before the restore. And 799 patch:Set objects must fit within atomCapacity. I will probably need to check that capacity, and the plug-in's own output, so the sequence is not cut short. The plug-in side presumably has to send a full set of values after a restore, and that part still needs checking.